The ground-support program can show a ramp file without a unit, but it has no way to work with the unit's run log from the command line. Users want two things. First, `norva timechart FILE.txt` should draw an exported run log as a PNG or a PDF page, optionally limited to the minutes between --from and --to. Second, `norva runlog convert RAW OUT.txt` should turn a raw log into an export file. Neither should need a unit, and drawing must work on a machine without a display, such as over SSH or in scripts.

Right now RunCommand starts a QCoreApplication for every non-window command. It handles ramps show there, after the summary-image case and before building an App with a backend. That works for the ramp table, but the --png chart is drawn with fonts and a canvas, and that needs a GUI application. A QCoreApplication can't give it that. The new timechart command has the same need and also writes PDFs.

So I'm splitting off a small path for picture commands. Ramps show and timechart both go to a function that creates a QGuiApplication instead, and this happens before any QCoreApplication exists. Only one application object may exist, so the choice has to be made first. To keep it working without a display, the function sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets it explicitly keeps their choice. I'm not using QApplication with widgets here, because these commands open no window. The function then calls either ShowRampFile or DrawTimeChartFile, passing line.file and png, and to DrawTimeChartFile also pdf, from and to. Runlog convert needs no fonts, so it stays on the core path and returns from ConvertRawLog before an App or backend is made. Download talks to a unit, so it goes through the normal App path.

The RampsShow include goes away, since the picture functions now come from FileCommands.h. That header still needs a look to confirm it declares ShowRampFile. Tests should check that ramps show and timechart run with QT_QPA_PLATFORM unset. They should also check that an existing value is left alone, and that runlog convert and ramps show never ask for a unit.